The main window takes noticeably long to appear at startup. Part of that wait is one-time work done while the window is built: loading image format plugins for the first picture, and preparing the filter panel's controls. Startup should feel quicker without changing what the window shows.

Right now main checks its startup conditions, returns 1 with an error dialog if one fails, and then sets up QtLauncher and MainFrmEnv and builds the window on the main thread. Two costs sit on that path. The first image a widget reads, probably the menu bar's icon, makes QImageReader load every image format plugin. The filter panel is built from conditionTable(), which apparently costs time the first time it is called. Neither needs the GUI thread, so I can start both on a worker thread right after the error check and let them overlap with launcher and window setup.

I use std::async with launch::async so the work really runs concurrently. I keep the returned future in a local so it lives through main, which means the program also waits for it before exiting. For the image, I ask QImageReader for the format of a built-in Qt style resource, which should be enough to load the plugins without painting anything. Reading images off the GUI thread is fine in Qt. The main open point is whether conditionTable's first-time setup is thread-safe when the window calls it concurrently, for example through a function-local static. I still need to check that. A test should confirm the window and the filter panel come out the same as before.